The classifier_search placeholder module writes its own name twice: once in the header comment and once in its PYGLUE_MODULE entry. That name can drift from the module's real dotted path. The module also has no docstring. It should take its name from its location and say in its docstring that these searches are not available in this build.

Right now the file opens with a comment naming quorvia.code_generation.classifier_search and then declares PYGLUE_MODULE(classifier_search, m). The leaf name is typed by hand and has to agree with the path the module is built at. The module has no docstring, so someone who imports it has no way to see that every search it offers raises a not-yet error. The shared module header now gives QUORVIA_MODULE, which takes the dotted name and the leaf from CMake. I'll switch the entry to that rather than keep the hand-typed leaf, and drop the dotted name from the comment so the name is spelled in one place.

The body stays as it is: bind_from re-exports gini_index from metric_snippets, and the def calls still point at not_yet. The only addition is the docstring. This depends on CMake actually defining QUORVIA_MODULE_NAME and QUORVIA_MODULE_LEAF for this source, which I still need to confirm. A test should import quorvia.code_generation.classifier_search and check that it loads under that name, that its doc says "not available in this build", and that gini_index is still exposed.